A package's objects are capped today by one flat record limit, with no regard to how large the files they name actually are. A small package that lists one file thousands of times can therefore build far more than its size warrants. The wanted cap ties the package's total records to the combined size of the distinct files it names. It still never exceeds the flat limit. An overweight package should be refused before any part of it is built.

Today PackageLimits caps a package's objects at `records`, which defaults to kKvdMaxRecords. The loader probably sums the records the parts hold as it builds them. That means it refuses only after work is done, and the cap ignores how large the package's files are. A package naming the same file 4,096 times is bounded only by the flat limit. I want the allowance to be what qvl_kvd_records_for_file gives for one file as large as the distinct files together, and never more than `records`.

Each named file should be read once and weighed from its counts without building it. A repeated name counts its records again but adds its bytes only once. The file's identity needs care: a disk file is keyed by device and inode so two paths to it match, and a memory or missing file is keyed by its written name. Records should saturate rather than overflow. The comment on PackageLimits must say this. Tests should pin that a file listed many times is refused up front, and that varied distinct files within the allowance still load.